When I open the full report of the newest run, nothing shows which records are new since the previous run. I have to compare the two reports myself to spot what came up. The viewer should mark those records, and only for the newest report in the index.

Today the comparison code matches the records of two reports and builds a RecordDiff for each changed record. A RecordDiff carries only a label and the field changes, so nothing in the result ties a record back to the Item in the report it came from. The viewer reads reports by Item, and a label is not unique enough to find the right row.

So I add an itemId to RecordDiff, filled from the Item's "id" attribute, which carries the Item's running number in the report. Then I add a declaration, NewSinceLastRun(reportPath). It finds the report before this one in the index and returns the new Items' ids, grouped by check id. It returns an empty map unless this report is the newest in the index and the two reports can actually be compared. That way older reports are never marked against the wrong baseline.

The load thread passes the report's orifile, or its own path when orifile is empty, and hands the result to MarkNewRecords. Tests should cover three things. The map must be empty for a report that is not the newest, and empty when the previous report is missing or can't be read. Each id should land under its own check.